Today the server accepts every new connection as soon as it arrives, even before the client has sent a byte. It then has to wake once to take the connection and again to read the request. It should take and read a connection in a single wake-up once the client's first bytes are in. A silent client must still be closed its idle time after it connected.

The constants file holds the Linux socket numbers the server passes straight to the kernel: SOL_SOCKET options, IPPROTO_TCP, and the message flags. The listener needs TCP_DEFER_ACCEPT, which is option 9 at the IPPROTO_TCP level, so I add kTcpDeferAccept beside kIpprotoTcp. The setsockopt call in open can then use it with kHeldBackSeconds, just as it already uses kSoReuseport. Deferred accept is better than a second read after accept because the kernel itself holds the connection until data arrives, and the server only has to wake for a silent socket once it has been silent for kHeldBackSeconds.

Other places need changes too. A connection taken with no bytes has already waited up to kHeldBackSeconds inside the kernel, so time_input has to backdate c.since by that amount, or silent clients would get extra time. Since the listener now blocks, it loses SOCK_NONBLOCK, and the loop should only ask it when epoll reports a connection or nothing else is active. A test should check that a silent connection closes close to kIdleSeconds after it was made.